A kept save can be pushed to the phone while the same item is open locally. The keeper only skips saves that an open file holds itself, so a stale kept save may overwrite or race the open file's own newer saves. Any pending saves for an open item should wait until that file is done, so its own saves go first.

Today the SaveKeeper's `owned` hook takes only a save id. The filesystem answers it by asking whether any unsaved or open file has a `kept` record with that id. A kept save left over from an earlier session, for an item that is open now, is not owned by anyone, so `pass()` sends it over. Meanwhile the open file is writing its own save for the same identifier. I want the hook to see the whole KeptSave, so I'm renaming it to `busy` and passing the save. The lambda then also reports busy when `nodes_.identifier(file->node)` equals `save.identifier`. Matching by identifier, not only by id, is what covers the open item.

There is a catch in `scheduleRetry`. It only armed the timer if some save was not owned. With the wider check, every pending save might be busy, and the timer would never be armed. An open file can close without making a save of its own, and those records would then sit there. So retries should keep going while any record exists. A test should leave a kept save pending, open the same item, and check that nothing is sent until the file closes. It should then check that the kept save goes out after the file closes even when the file itself saved nothing.